The file I/O benchmark measures one data link reading one file against nginx serving one download. The real service does not work that way: a browser fetches several files at once over several data links. We have no figure for how the links hold up side by side against nginx serving the same number of connections. The QSslSocket download also costs time in every round even when nobody needs it. Finally, a collecting script has nothing to parse apart from the human table. I want a parallel comparison, a way to skip the QSslSocket download, and machine-readable result lines.

Today the benchmark links one LinkDriver to a serving process, opens data.bin, and times reads and writes with 1 and 16 requests in flight. Each round it runs nginx through curl and through QSslSocket, and the final table compares medians. Every figure is checked against `size` bytes. Everything happens on the main thread. LinkDriver::pipeline spins its own QEventLoop and blocks until the last reply, so one thread can only drive one read at a time.

That blocking is the real obstacle. Running N reads from one thread would serialise them, and one thread would end up decrypting every link, which is nothing like nginx's clients, which are separate curl processes. The pipeline in the driver is being split into startPipeline, readDone and readResult, and the benchmark can use that split. I want each parallel link's driver on its own QThread. A small wrapper class owns the thread. Its `call` runs a lambda on the driver's thread and waits for it, which suits setup like waitForLink and FileOpen. Its `post` runs a lambda without waiting and releases a QSemaphore when the lambda finishes. Inside the posted lambda I call startRead and then spin processEvents until readDone. That keeps the thread's own event loop delivering replies, and the main thread just acquires the semaphore N times. Deleting the driver has to happen on its own thread, so the destructor does a blocking invoke before it quits and waits on the thread.

All N links go to a single `--serve` process with a comma-joined port list, because the service serves many links from one process. measure() then takes that process's pid for CPU and memory. Whether `--serve` already accepts several ports still needs a look. The files are hard links of data.bin made with ::link, named data0.bin and up. That gives distinct paths with one page-cache copy, so neither side gains from caching. nginx gets N curl processes started together, and their byte counts are summed.

The expected byte count is no longer always `size`. The parallel entries expect size times N, so I keep an expectedBytes map and the failure check looks each name up, falling back to `size`. `--links 0` must skip everything parallel. That includes spawning the node, the rounds, the shutdown loop that waits for the node and kills it if needed, and the "@ parallel" lines. Shutdown asks each link to close on its own thread before the wrappers are destroyed, and the wrappers are destroyed only after the node has exited or been killed. `--lean` only wraps the QSslSocket measurement. `--links` is parsed with the same pairwise loop as the other options and clamped at zero.

For the collector I print "@ key.field value" lines: value, anchor, ratio, cpuratio and mem. Each pairs a figure with its anchor. I take the median of the per-round ratios rather than a ratio of medians, because rounds interleave on shared machines. A pair counts as failed unless both sides have exactly roundCount rounds with the expected bytes, which catches rounds that were skipped. read1 against the OpenSSL floor appears only with `--floor`. write against read appears only when `--only` is empty, since either `--only` value leaves out one side.

To test this, I would run it with `--links 0`, then with the default, then with `--lean`. I would confirm that the "@" keys appear or disappear as these conditions say. I would check that the parallel byte totals match N times the size and never show as failed when healthy. I would also check that the process exits cleanly without leftover serving processes or threads.